The formatting of this source file no longer matches the rest of the project. Short functions sit on one line, the access specifier in the input-disabling guard class is indented differently from elsewhere, and the hardware-load call in Load_RAM runs past the line width. Bring the file in line with the shared project style so that later diffs stay readable and free of whitespace noise.

This file is part of a project-wide formatting pass. The same pass breaks one-line bodies in the hardware wrapper methods, AppPath and the driver-buffer helpers in other sources. Here IsRamMode has its body on the same line as its signature, "public:" in MainInputDisabled starts at column zero, and the CheckHWResult call at the end of Load_RAM is longer than the width the other files now wrap at. I open IsRamMode's body onto its own lines and indent the access specifier by one space. I wrap the Load_RAM call after its first argument and align the continuation under the opening parenthesis. I leave the small constructor and destructor of MainInputDisabled on one line, since inline member bodies in a class fit the style.

Nothing about behaviour may change. The same arguments go to ::Load_RAM, bitText keeps its condition, and the comments stay word for word. The build has to come out identical in meaning. A check should confirm that the file compiles cleanly and that running the formatter on it again leaves it unchanged.